The table-driven test for tag/alias callback selectors declares a local struct for its cases, and the loop reads each field through that struct. This adds ceremony to a short test. The other test files in the suite are being tightened in the same way. The cases should become a plain table of values, with a one-line comment naming the columns. Each case should still be traced by name and still check the same things: whether an invocation is produced, and which warning, if any, is logged. Coverage must stay the same.

Right now the test `MethodsThatCannotBeCalledWithTheAnswerAreRefusedWithThe...` defines a local `Case` struct with five fields: `name`, the optional `TagAliasCallbackMethod`, the `NSObjectRef` target, an alert string that is empty when no warning is expected, and an `invoked` flag. It builds a const array of those cases. For each one, the loop clears the logger and the answer, calls `push_service::getTagAliasInvocationWithCallback`, checks that the invocation's truthiness matches `invoked`, and checks that the logged lines are either empty or a single "Push Warning\n" plus the alert. If an invocation exists, it then calls it with the "vip"/"北京" tags and "alias_1".

I want to remove the struct. I'll make the array a `std::tuple` of the same five types in the same order, so every existing brace-initialised row still compiles unchanged. The column meanings move into a short comment above it. The loop then destructures each tuple with a structured binding using the old field names, which keeps the body almost word-for-word. I'll also fold the two clearing calls into one statement with the comma operator, to match the terser style the neighbouring tests are moving to.

One thing to watch is that `std::optional` and `std::nullopt` still deduce correctly inside the tuple rows, including the "neither" case with `std::nullopt, nullptr`. The headers should probably be checked to make sure `<tuple>` is reachable. Nothing about behaviour changes, so no new test is needed. The same assertions on invocation presence and exact log lines are what keep this test honest, and every row should still report under its name through `SCOPED_TRACE`.